When a shortcut description comes from outside the app, such as a desktop's own shortcut text or a portal's trigger description like "CTRL+ALT+LOGO+f", we have no way to turn it into the key caps we draw. We want such text turned into the same cap labels we use elsewhere ("Ctrl", "Alt", "Shift", "Super", upper-cased single letters). That way a shortcut bound by the portal can be shown to the user the same way as one we recorded ourselves.

Shortcut today builds its caps only from our own key and modifiers, and displayText joins modifierSymbols with keyLabel using '+'. Nothing reads a free-form string back into caps. Portal backends and desktops describe triggers in several spellings: "Meta" or "Logo" or "Win" for Super, "Control" or "CTRL", mixed case, spaces around '+'. So I'll add a static capsFromDescription that splits on '+', trims each part, and maps a case-insensitive table of modifier names to the names we show. Single characters become upper case, and longer names like "space", "F9" or "Pause" are kept as written. I won't try to map them through label(), because that needs a keysym, not text.

The awkward cases are '+' as the key itself. "+" alone and "Ctrl++" must give a trailing "+" cap, so I check for those before splitting and chop the trailing plus. Split on its own would drop them as empty parts. Empty and blank input must give an empty list. The tests should pin each of these: desktop words, the portal upper-case form, spaces, a kept named key, both plus forms, one key, empty and blank.